Our worktree sources do not build when several of them are compiled together as one translation unit. Each file keeps its own private copy of the same helpers: the "is this path writable" check, the path-status setter and the "does the index know this path or anything below it" lookup. A few files also use the same names for a buffer-size constant, a directory check and the debug-flag macro, so they clash. I want these files to build cleanly when combined, with one shared copy of each duplicated helper, and no change to sync behaviour.

Right now the event-handling file defines `writable` and `set_status` in its anonymous namespace. The path-rules file defines its own `writable`, `set_status` and `index_knows`, and the scanner file has another `index_knows`. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. Once the files are merged into one unit, as a unity or jumbo build does, the copies land in the same anonymous namespace and turn into redefinitions. The same thing happens to file-local names in the object backend, `PATH_BUF` and `is_dir`, and to `DEBUG_FLAG`, which each file sets to a different value.

For the helpers I could give each file's copy a unique name. That keeps three identical bodies in the code and leaves the next edit free to let them drift apart. Since the bodies already match, I'd rather keep one public definition of each. `wt_event_set_status` and `wt_event_path_writable` go into the path-rules file, next to `wt_refresh_folder_status`, with declarations in its header. `wt_index_knows` goes out of the namespace in the scanner file, and `WtPathRules::winner` calls it too. The object backend's constant and directory check are private and used only there, so renaming them to `OBJ_PATH_BUF` and `obj_is_dir` is enough. For the macro, I put `#undef DEBUG_FLAG` before each `#define`, so every file still picks its own debug category and a merged build sees no redefinition.

In this file the job is mostly call sites. I delete the local `writable` and `set_status`. `handle_create`, `handle_delete`, `handle_rename`, `handle_attrib` and the empty-directory branch of `add_queued_files` switch to `wt_event_path_writable`. The two places that mark a refused path as `SYNC_STATUS_ERROR`, in `add_checked_path` and the refusal branch of `handle_rename`, switch to `wt_event_set_status`. `delete_status`, `stat_path`, `locked_on_server` and `multipart_ops` stay as they are, since no other file defines them as far as I know. A quick search for other same-named file-local helpers would still be worth doing.

There is one small difference between the copies. The event file's `set_status` returned early on an empty path or a missing `lumv->path_status`. The shared version also returns when `lumv` itself is null. That only adds a guard: every case that updated a status before still does, and the worktree root (empty path) still gets no status. The writable check passes the same arguments, `pass->repo_id`, `pass->options.is_repo_ro` and the path, to `lumv_repo_path_is_writable`, so read-only handling does not change.

Other files could have relied on the old private names, and the header now exposes two of these helpers, so I need to check that no existing symbol already uses those names. The header that declares `wt_index_knows` also still needs a look, because the path-rules file calls it now. Unchanged files that define `DEBUG_FLAG` might need the same `#undef` treatment before the merged build can link.

For tests, the main check is that both the merged build and the normal per-file build compile. On behaviour, I'd pin that a delete, attribute change or rename touching a non-writable path is still ignored. A refused name, on create or on rename, should still get the error status and a file sync error. In a case-conflict group, the member the index already knows should still win, including when only a child of that member is indexed.